When the window-placement test on X fails to find the console's "Subs" window, it gives up silently with nothing to go on. It should report what the console was actually doing so such failures can be diagnosed without rerunning by hand.

Right now the fixture starts the console with show.lcue, waits for a window titled "Subs", and if none appears it just returns an empty result. The test then fails later with no hint of why. The console might have exited or crashed, it might be showing a message box, or the window might carry a different title. Each of these points to a different fix, and from this failure alone I can't tell them apart.

So at the empty-subs branch I'll gather the state and record it with ADD_FAILURE rather than an assertion. ADD_FAILURE works in a function that returns a value, and the fixture can still return empty afterward. The state to gather is whether the process is still running, its exit code, and whether it crashed or ended normally. I'll also list the titles of the process's windows by running x.windowsOf on its pid and then xdotool getwindowname on each, add the dialogs the console recorded, and include whatever is on stderr.

One edge case: if the process has exited, the exit fields matter and the window list will probably be empty, so the message must still read sensibly. Nothing else changes in the happy path.